Two dictionary readers, the written-forms reader for `formes.txt` and a score reader, each keep their own copy of the same line-indexing logic: the raw text, a list of line offsets, and a key extractor. Merge that duplicated code so both share one implementation and a fix to lookup applies to both.

Today the forms reader holds the whole file in `m_texte`, a `QList<quint32>` of line offsets in `m_lignes`, and a private `Cle(ligne)` that cuts out the key of a line. `Nombre()` is the list size, and `Memoire()` is defined out of line. The score reader has the same three members and the same `Cle`. The one real difference is the character that ends the key: a tab for forms, a semicolon for scores. So the code is the same apart from one parameter, and it belongs in a shared class.

I'm moving it into a `LignesParMot` type. It takes the separator in its constructor, `'\t'` here and `';'` for scores, and exposes `Nombre()` and `Memoire()`. The accessors then just forward to it. The `.cpp` files probably still need `Formes` and `Note` rewritten to use the shared lookup, with the old `Cle` bodies deleted. Tests should pin down that a key is cut at the right separator, and cover lines with no separator, a missing word, and an empty file. They should also check that `Nombre` counts the same lines as before.